The settings state is scattered today. The window-size-from-ini flag, the settings status line and the import-folder-changed flag are loose globals, so a single settings reset can't bring them back to their defaults. They should live with the other UI settings, so that one reset restores every setting to its startup value. This keeps tests and a "restore defaults" action from leaking state.

Right now `core::WindowSizeFromIni`, `core::SettingsStatusLine` and `core::ImportFolderChanged` sit as standalone globals beside `core::UiSettings`. Anything that resets `UiSettings` misses them. So a test that sets `WindowSizeFromIni` has to clear it by hand, as the main window test fixture does. I'm moving all three into the settings state so they can be reached as `core::UiSettings.WindowSizeFromIni` and so on. A settings reset then puts the whole lot back: the status line to "VRN.ini not loaded.", `WindowSizeFromIni` to false and `ImportFolderChanged` to true. I prefer this to a separate reset for the loose globals because that would be one more thing to forget.

Every reader and writer needs updating: the main window fitting check, the layout sliders, the folder rows, `ResetSettingsToDefaults`, the settings panel's save, `RestoreDefaultFolder`, and the startup and main window tests. A new reset test should change every field and then confirm that each one returns to its default. It should also confirm that the game control flags and the workspace folders are reset along with the settings.